The check on a prepared set's reference images loads each raw image straight over a whole in-memory pattern object, then compares that pattern's level, column and row counts with the ones recomputed from its cells. The check should compare the counts stored in the file with the counts worked out from the cells, without treating untrusted file bytes as a complete pattern object. Accepted and rejected sets should stay exactly as they are.

Today `TakeImages` checks `CellsValid`, then copies all `kImageBytes` of each reference over a `TPattern` through a `static_cast<void*>` and keeps a copy as `stored`. It runs `ComputeSpans` and fails with "has wrong counts" if `MaxLevel`, `ColCount` or `RowCount` differ. The cast suggests `TPattern` is probably not something to fill by raw copy. Any field other than the cells then takes whatever the file holds. Only the cells are needed to compute the counts, and only the three stored counts are needed to compare against.

So I copy just `kCellBytes` into `p.Cells`, and `p` can live outside the loop. I read the stored `MaxLevel` as the byte at `kCellBytes`. I read `ColCount` and `RowCount` as `uint16_t` values with `memcpy` at their `offsetof` positions, which also avoids unaligned loads. This assumes, as before, that the file layout matches the struct layout. Because `p` is now reused, I need to check that `ComputeSpans` sets all three counts from `Cells` alone and carries nothing over between references. Tests should confirm that a valid set still loads, and that a changed stored level, column count or row count still fails with the same message.